The extractor's candidate filter accepts values that are only a third as long as the shortest example. As a result, fragments that merely contain a piece of the expected text pass as matches. The filter should demand at least half of the shortest example's length, so that only values of a similar length survive.

In bestPair, the Alike filter is tuned from the placed examples. The longest allowed value becomes eight times the tightest cut plus 80, and the tag allowance grows by two. The minimum shown length, shows, is the smallest expected size across placed examples divided by 3, clamped to at least 1. With a divisor of 3, a candidate showing a third of a short example still counts as alike, which is probably too loose and lets partial fragments through. Moving the divisor to 2 tightens only this lower bound. The upper bound and the tag allowance stay as they are, since they concern a different failure.

The qMax with 1 still covers tiny examples. A one-character example gives 0 from the integer division and is raised to 1, and a two- or three-character example now needs at least one character. Both comments that describe the fraction, on the member and in bestPair, need to say "half". A test should pin the boundary. For an example of length 10, a value showing 4 characters is rejected and one showing 5 is accepted.